The receive tests repeat the same setup in several places. Each one writes the stream file, starts the NC simulator, builds the Read settings, runs the program, waits for the simulator, and decodes the receive log. Only the basic helper does this through a shared path. The tests that vary the receive code, the way the NC plays the stream, or the timeout copy the whole sequence by hand, and each copy can drift. I want one place that performs an unattended receive with those options, so every test states only what it checks. The existing assertions must keep the same meaning.

Today the test class has one helper, `receive`, plus a namespace function `readSet`. The helper writes `stream.bin`, starts `NcSim` with "wait-open", "sleep:300", "stream:…" and "wait-close", writes settings built by `readSet`, and runs the program with "R=", "N=" and "END". It then waits for the simulator and returns the decoded `_R.log`, or a sentinel string on failure. At least three other tests do not fit that helper and repeat its body by hand. The DC3-code loop and the pause test both need the "sendfile" step instead of "stream", and both override `sets["Read1"]["Code"]`. The pause test and the no-DC-codes tape test also pass a 30000 ms timeout. Because of those differences, each test rebuilds the simulator, the settings, the run and the log decoding on its own.

The root cause is that the helper fixes every parameter and reports failure by overloading its string return value. A caller that needs another code or step cannot reuse it. A caller that needs `exitCode` cannot get it either, because the `Run` is thrown away. I want a lower-level function that takes the home, the stream, the target, the set, the receive code, the simulator step name and the timeout, all defaulted to today's values. It should return a small struct with a flag for whether the simulator started, the `Run`, the bytes sent to the NC, and the log. `receive` then becomes a thin wrapper that maps that struct back to its current strings, "no nc_sim" and "the program did not end by itself". The tests that rely on it stay untouched.

I could keep `readSet` and patch the code field after the call, as the tests do now. It is simpler to pass the code into `receiveKeys` directly. That means `receiveKeys` in the shared e2e helpers probably needs a code parameter, and I still need to check its signature and its default in that other file. Once nothing uses `readSet`, it goes away. I prefer a struct over out-parameters because the tests assert on four separate things, and a struct keeps each call site to one line.

There are some edge cases. If the simulator fails to start, the function returns early with `ncStarted` false, and callers must assert on that flag first. If the run does not finish, it returns before `waitFinished`, so `toNc` and `log` stay empty. Callers check `run.finished` before reading them, which matches the current order, where the `QVERIFY` on finished comes before `nc.waitFinished()`. The pause test holds its code in a `QString`, so it passes `toLatin1().constData()`. The temporary lives until the end of the full expression, so the pointer is valid while the call runs.

One subtle point concerns the timeout. The basic `receive` path previously called `runProgram` without a timeout argument. I am giving the new function a default of 60000 ms. I need to confirm this matches `runProgram`'s own default, because if it does not, the plain path gets a different limit than before.

The assertions themselves should stay as they are, now reading from `r.toNc`, `r.log` and `r.run.exitCode`. The DC3 test should still get exactly `14` from `toHex(' ')`, the 0x13 pause line, and the "受信完了" ending. The pause test should still match its stored `O1234` output. The feed test should still show the "％" completion line. Each test should also explicitly check `ncStarted`, so a missing simulator fails clearly instead of showing up as a misleading empty log.